The playthrough test that checks accepted deals sphere by sphere is harder to read than it needs to be. It loops over a list of seeds that holds only seed 3, which adds a level of nesting and suggests coverage it does not give. It also ends with a key-item check that probably repeats what the test already asserts. Please tidy the test so it states plainly that it uses seed 3 for each configuration, and keep only the assertions that carry weight. It should still catch every real fault it catches today, with less noise around them.

Today the test walks four configurations. Inside that it runs a loop over an initializer list holding only `3u`, with a comment saying that seed is fast for all four. For each pass it builds an accepted deal and validates the placement with `plain::ValidatePlacement`. It computes the playthrough and expects it to be modelled, to reach everything, to leave no unreached key items, to have key items, and to have more than two spheres. It then checks every sphere: each slot appears only once, its requirements are met by what is held before that sphere, and they were not already met a sphere earlier. Every slot must land in some sphere. Last, for each key item below `kSlotCount`, it asserts that the item is found somewhere in `state.slotAssignment`.

The seed loop has one element, so it is only nesting. It pushes the whole body one level deeper and makes a reader wonder whether more seeds were meant to be there. I'll drop it and pass 3 straight to `Describe` and `AcceptedDeal`. The note about seed 3 being fast for all four configurations moves onto the configuration loop, so the reason for the fixed seed stays in place. `SCOPED_TRACE` still names the configuration and the seed, so a failure message reads the same.

The final key-item search is the other thing to cut. The test already requires `unreachedKeyItems` to be empty and `ReachesEverything()` to hold. Every slot must fall into exactly one sphere, and the placement must pass validation. Between those, a key item missing from the slot assignment would very likely show up already. I still want to confirm that reading of `ComputePlaythrough` and `ValidatePlacement` before I rely on it. The check also skips items at or above `kSlotCount`, so it only ever covered part of the key items. That makes it a weak, partial restatement rather than a distinct guarantee. If the look shows a hole it uniquely covers, I'll keep it. Otherwise it goes.

I could move seeds into the configuration table, or add more seeds so the loop earns its place. Either would widen the test, and the comment's point is that seed 3 keeps this quick across all four configurations. Adding seeds would trade runtime for coverage nobody asked for. The fixed seed, stated once, keeps the test just as deterministic.

Everything else stays as it is: the sphere loop with `before` and `longBefore`, and the empty `longBefore` vector for sphere zero. The `sphere > 0` guard on the "not met earlier" expectation also stays, since sphere zero has no earlier state to compare against. The count of slots left at -1 still runs after all spheres are walked, now at the configuration level. The `ASSERT_TRUE` calls still stop the configuration early when placement fails or the playthrough is not modelled. Without the inner loop, an assert failure still ends the whole test, as it did inside the seed loop, so that changes nothing.

This matches the cleanup I'm doing in the nearby tests. In the share-code tests the settings field list moves to a shared support header. The spoiler tests fold the per-kind cases into one table-driven test. The check-word tests merge the word-shape test into the pairwise test. The test itself should still pin down what it did before: every slot reached exactly once, at the earliest sphere where its lock opens, for all four configurations on seed 3.